The EMF surface needs clipping that behaves like the on-screen painter's. Charts clip series, bands, phase bars and markers to the plot area, and when a chart is exported as an EMF file that clip has to appear in the file. Drawing after the clip is cleared has to show correctly in any EMF player. The clip should cover exactly the requested rectangle. Clearing it a second time should do nothing. No pen, brush or font should be deleted while the player's saved state still refers to it, and every line or text drawn after the clip ends needs a real pen or font selected.

The EMF surface keeps a small fixed table of object handles, two each for pens, brushes and fonts. It creates, selects and deletes those objects as the requested state changes, and it caches what is currently selected so repeated state emits nothing new. For the clip I plan to use save/restore of the device context: EMR_SAVEDC, then EMR_INTERSECTCLIPRECT with the rectangle, and on clear EMR_RESTOREDC with -1 for the state saved last. That pattern is the simplest one and players handle it well. The alternative, selecting a clip region and later selecting a null region, needs region records and pulls in more than the chart needs.

The difficulty is what a restore does. A player reselects whatever pen, brush and font were selected when the state was saved. My handle table recycles slots, so while the clip is active the surface may delete one of those objects or reuse its handle for something else. After the restore, the player would then select a deleted or different object. To avoid that, SetClip first switches to stock objects: the null pen, the null brush and the system font. Only then does it save. The saved state then holds nothing of ours, and any of our objects can be deleted freely while clipped.

The surface's cache also has to follow the restore. ClearClip puts back the cached pen, brush, text colour and background that were in force at the save. Those are the stock selections. It also forgets the selected font, because the player now has the system font. This means the next line re-creates or reselects a real pen, and the next text reselects a real font, even when the caller's requested state has not changed since before the clip. The test covers that case: it sets the red pen again after clearing and draws text with a font set earlier.

There are a few edge cases. SetClip while already clipped clears first, so saves never nest. ClearClip with no clip active emits nothing, so a second call adds no restore. A QRect maps to an EMF rectangle whose right and bottom edges are exclusive: for QRect(10, 20, 30, 40) the record must hold 10, 20, 40 and 60.

The test should read the finished file the way a player would. It checks that exactly one save, one intersect and one restore appear, in that order. It checks the intersect's four coordinates and the restore's -1. It then replays the records. Creation records for pens, brushes, fonts and pattern brushes register live handles. Select records update the current pen, brush or font, and stock handles are told apart by their values. Save pushes the current selection and restore pops it. For a delete, it asserts the handle is neither selected nor held in any saved state. For each line-to or polyline it asserts that a live pen of ours is selected, and for each text output that a live font is selected. Finally it counts three lines and three texts, so that none went missing.

The painter-based surface and the chart code also gain clip tests, but I need to check separately that the chart painter calls SetClip and ClearClip around the parts that should be clipped.